The runtime station should print stored labels from database tables only. Once stored labels can also be bound to a CSV file, the runtime would print those as well. It should refuse such a label instead, so the runtime edition keeps its tables-only scope.

StoredLabelPrinter is gaining CSV support. A stored label bound to a CSV file will print once per row of the file, and the designer toolbox reaches this through printRows. RuntimeStation builds its own StoredLabelPrinter from m_database, m_settings and a printer getter, then passes its batchPrinter to the RuntimeCycle. As things stand, that runtime instance would pick up CSV printing along with everything else, which is more than the runtime edition is meant to do. The printer is getting a setTablesOnly switch that defaults to false, so I only need to turn it on right after RuntimeStation constructs it. I prefer this to having the station inspect each binding itself, because the decision then lives in one place, next to the code that picks between table, CSV and stored-value printing.

Other things still need a look. I need to confirm that print() actually checks m_tablesOnly before taking the CSV path, and that the refusal reaches the runtime as a Result error rather than being dropped silently. A test should pin down three cases on a tables-only printer: a CSV-bound label is refused, a table-bound label still prints as the batch and marks its records, and an unbound label prints once with its stored values.